The object-history tests share one fake clock that is fixed only where it is declared. If one test moves the clock forward, later tests start from a different date, so results depend on test order. Each test should start from the same fixed moment. When the size assertion in the long-day-text test fails, it should report the actual text length.

At the moment m_clock is built with 2026-12-07 15:30 in its member initialiser, and nothing resets it afterwards. The per-test setup slot already wipes the temp directory, resets m_state, refills month names and recreates m_files. Any test that advances the clock therefore leaks its time into the next test, which can change which day's file is read or written. My fix is to default-construct the clock and call m_clock.set with that same date and time inside the setup, next to the state reset. I prefer this to rebuilding the whole FakeClock object each time, because other objects may hold a reference to it, probably m_history or the files helper. I need to check that test::FakeClock is default-constructible and has a set method taking a QDateTime.

In the test that checks the day text stops just past 55,999 characters, a bare QVERIFY failure reports nothing useful. Turning it into QVERIFY2 with the actual size in the message makes a failure readable. The following bound and the endsWith assertion stay the same.